On the clients, flu glop shots show up one frame ahead of where they should be. A client creates the shot at the start of its launch frame and then moves it in that same frame. Clients should not advance the shot during its launch frame, so its position stays in step with the server, the same way the flamethrower shot should behave.

Today BulletFluGlop::tick always moves the shot: position advances by headingVector times speed times dt, then it calls update() and does the server-only work. On the server, the firer probably ticks after the shots' layer, so a new shot is not moved in its launch frame there. A client makes the shot at the start of that frame, so its first tick moves it, and it ends up a frame ahead. The fix is to keep the shot still for exactly one engine frame. The firer sets holdFrame to the launch frame on every machine, and the header comment describes this for the flamethrower bullet. I'm making the same change in both places rather than moving the firer's tick order, which would affect other things.

In tick, if ovx exists and ovx->frameNumber equals holdFrame, I skip the movement but still call DamageSource::tick so the base behaviour keeps running. The default of -1 means nothing is held. A null ovx ticks as it does today. This file needs to include Ovx.h. The holdFrame member needs to be declared for BulletFluGlop too, and the firer code that sets it still needs a look. A test should check two things. First, a shot on its hold frame keeps its position while still getting the base tick. Second, from the next frame on it moves by speed times dt, so client and server positions match.